No designer window test covers a report created with Add, where every column slot starts empty and a new user places fields one at a time. That path needs protection end to end. Each placed field should keep its own column. An amount moved to column 1 should open that column and shift the rest right. After saving, the report should run and print the client codes beside the amount. Two existing designer tests also rely on a fixed pause or a Qt retry macro, so they are slow or flaky and can fail quietly. They should wait for the actual condition and report clearly when it never arrives.

The window tests so far open reports that already exist. A report started from the catalogue's Add goes through a different path: `store::AddReport` asks for a name through `CatalogueDialogs`, then shows the designer over an empty definition. None of the current tests open the designer that way. The layout-level tests in the other file now cover fields placed, moved and deleted on a new report. I also want one test that drives the real window and then runs the saved report with the tool. That test shows whether the stored records print columns in the designed order.

For the new test, I set `askReportName` to return "Made With Add". `showDesigner` opens the window with a fixed 1280×800 screen and places three fields by keyboard: Client code (entry 0), Client last name (entry 2), and the "Actual fee $" amount, cF12 (entry 104). I give 104 a named constant so the number is not bare. The amount's editor gets a date range for 2024 and its spin edit set to 1, which probably asks for column 1. I move focus to Save before clicking it, which is probably needed so the spin value is committed first. I then read the model's slots and group their codes by column. The expected result is F12 in column 1, A01 in column 2 and A03 in column 3. This is the same outcome the layout case "an amount moved to column 1 opens it" expects. After that the test takes a screenshot and saves the report.

Outside the window, `AddReport` must return Done. `set.NewReportNumber` gives the report to run with `RunWithTool` as text output. I find the heading line containing "Cl code" and require "Client last name" to appear to its right. "Cl code" must also start past position 8, because the amount column comes first. Last, I count the rows that have a digit at the code column. More than five such rows means client codes actually print under that column, not just in the heading.

The drag helper currently uses `QTRY_COMPARE_WITH_TIMEOUT`. That macro reports through QTest rather than gtest, so when the drag never starts, the gtest run probably doesn't register a failure. The helper would just return early. I am replacing it with `testsupport::WaitUntil`, wrapped in `ASSERT_TRUE`, with a message naming the catalogue entry. A timeout then shows up as a readable gtest failure.

In the duplicate-drag test, the fixed `qWait(700)` either wastes time or, on a slow machine, is too short for the refusal to appear. Instead, the test now waits until `m_ui.lastText()` equals the refusal "The field Client code has already been included\ron this report and may not be duplicated.". After that it checks that `draggedEntry()` is still -1. The wait ends as soon as the message appears, and the rest of the test stays the same.

Edge cases: I have to pick the heading by searching, because the tool's output may have title lines above it. The row check needs the row to be longer than `code + 4` before it indexes into it, so short trailer lines are skipped. Each failing assertion on the run prints the run's lines or its heading line so a broken layout can be diagnosed. The test copies the demo office into its own temporary folder, so the new report doesn't leak into other tests. I also need to include the catalogue header for `AddReport` and `CatalogueDialogs`, and the wait helper's header.